After a migration run, the operator needs to be able to save the rows that failed, were written only in part, or were never tried because the run stopped early, so they can fix them and load them again. Rows skipped only because the company already held them should not be included, since nothing about them needs fixing.

Today RunTally::RecordUnreached builds a Row with Outcome::Skipped for every grid row from `from` to `to` that a stopped stage never reached. Rows left alone because the company already held them are also Skipped, so nothing in a Row can tell the two apart. A filter for "rows to fix" therefore has no way to keep the unreached rows and drop the already-present ones. I am adding an `unreached` flag to Row, defaulting to false, and setting it only in RecordUnreached. A separate Outcome value would probably be a bigger change, because code that counts skips (the `skipped` counters that AllWritten checks, for example) would need to handle it as well.

Next I am adding a static NeedsAttention that returns true for Failed, for Partial, and for Skipped when `unreached` is set. The failed-rows workbook and the button that enables it both use it. Tests should pin down that an already-present skip does not count, that an unreached skip does, and that Failed and Partial always count.